Every launch makes the player set the map, game type, custom folder and options again. Players want to save these choices as named presets, load one back into the window, delete presets and make a shortcut that starts one. A preset must launch with exactly the same checks as the window's launch buttons.

Right now the whole launch flow lives inside MainWindow. launch_Click checks for a selected map, refuses an unloadable map name, finds the game folder through configuredGameFolder, asks about missing files and calls startGame. launchCustom_Click repeats the folder and start steps for a custom mod. listMaps reads its paths through readPath. A preset started from a shortcut probably has no main window, so these checks cannot stay tied to the window. I am moving them into free functions in game_launch: listMapsOf takes the settings and the map list, and launchChoices takes the context, a parent, the map list and a GameChoices. For that, choices() must carry txtCustom in customFolder, so one path covers both buttons and branches on GameType::Custom. launchCustom_Click then just calls launch_Click. I still need to check that the type really is Custom when that button is used.

The header loses configuredGameFolder, startGame and readPath. It gains the preset handlers, implemented in main_window_presets.cpp and wired up through connectPresetMenus from connectMenus. It also gains pickPreset, which returns nothing when the player picks no preset. The window still closes only after a start succeeds, so a failed start can still be reported. Tests should pin down the order of the checks and their message texts: an empty custom folder, no map, a bad map name, a missing hl.exe path, then missing files. They should also cover a round trip where a preset is saved, then filled back into the window.